Every object command sent to the selection from a menu currently records an undo step and marks the page modified, even when it changes nothing. Properties only opens a dialog, and Copy leaves the page as it is. Such commands should add no undo step and leave the page unmodified. Commands that do change the page must still be exactly one undo step.

Today, CDiagramEditor::OnObjectCommand handles a cut by ending the drag and calling SnapshotBeforeRemoving. Any other command gets an unconditional m_objs->Snapshot(). The command then goes to the objects through SendMessageToObjects. Because the snapshot is taken before anyone knows whether the command changes anything, Properties and Copy leave an empty undo step and mark the page modified. I'll wrap the non-cut branch in a qv::EditStep scoped around the send. That way the step is kept, and the page marked, only when the command actually changes something. The cut branch keeps its snapshot taken beforehand, since it removes objects. Its send moves inside that branch, after the snapshot and its early return. The header comment on OnObjectCommand needs rewording to match.

The test's CommandTaker gets a flag to stop moving. Once it is off, an ImportHeader command must still reach the object. The undo count must stay where it was, and IsModified must stay false after SetModified(false). The dialog undo tests should probably also check that opening Properties adds no step.